The errors raised by the platform code that reads, writes, replaces and deletes files are English sentences assembled from string pieces, such as "cannot write …: it is a folder" or "cannot replace …". Every other message the program shows comes from its message catalog, so these failures cannot be translated and do not read like the rest. They should be catalog messages carrying their arguments: path, errno, sizes and limits. A failed multi-file replacement must still report its cause and which files were already replaced, and callers must still get that list.

Today this file reports every failure in English. The low-level paths call fallisce with a verb, the literal "write", plus the target path and an errno. The write loop, named temporary creation, dai_nome and chiudi_controllando all do this. When write makes no progress, the loop reports ENOSPC. sostituisci_insieme builds std::runtime_error texts by concatenation for a target that is a folder and for a rename that fails. When a set of two or more files fails, its catch block glues guasto.what() to "no file was replaced" or to "already replaced:" plus the elenco of sostituiti. verifica_nomi builds a long sentence with std::to_string for the name length, the folder's maximum, and the maximum plus lunghezza_suffisso_temporaneo. None of this can go through the catalog, because the wording is fixed at the throw site.

I want each throw to name a catalog entry and pass its arguments raw, as an Errore built from a Messaggio. fallisce then takes a catalog entry where it took "write". Its definition is shared with the read path, which moves to a "cannot read" entry in the same way, so I need to look at it and at every other caller. The folder check and the failed rename become entries that take the path, or the path and ec.message(). verifica_nomi passes n.size(), massimo and massimo + lunghezza_suffisso_temporaneo as numbers and lets the catalog format them. That drops the to_string calls and keeps the arithmetic identical.

The set failure needs the most care. I could keep formatting a string and wrapping it, but then the cause would be frozen in English inside a translated sentence. Instead ErroreInsieme should derive from Errore and take a Messaggio, while keeping sostituiti unchanged. The outer message then nests the cause as a Messaggio: one entry when nothing was replaced, another that also takes elenco(sostituiti). The cause can be any std::exception. It may be one of my own Errore throws, a filesystem exception or an allocation failure, so I need a helper like messaggio_di that turns a std::exception into a Messaggio: the real message when it is an Errore, and a fallback around what() otherwise. Whether that helper exists already or has to be written is something I still need to check.

The catch clause stays on const std::exception&. That only keeps working if Errore derives from std::exception, which I believe it does but should confirm. A set of one still rethrows the original error unchanged through the insieme.size() < 2 branch. The header comment now says it throws the Errore of the failure alone, and verifica_nomi's comment now says it throws an Errore.

The same conversion has to happen in the sibling platform files so nothing English is left behind. That covers the read path (including its too-large check), elimina_file, the Win32 folder lock and program-folder lookup, and the window-creation failures that go through fallito. The Win32 sites should read GetLastError into a local before building the message, so argument evaluation cannot disturb it. Every new entry needs a catalog text with a matching argument count and types. I also have to check callers that catch std::runtime_error specifically, because Errore may not be one.

Tests should pin down a few things. A write that returns 0 yields the write entry with ENOSPC. A folder in place of a target yields the folder entry with that path. An over-long name carries its length, massimo and massimo plus the suffix length. A failing two-file set yields ErroreInsieme whose message nests the original cause and, when one file went through, lists it, with sostituiti holding exactly those paths in order. A one-file set surfaces the bare cause.